When the tempo drifts slightly across a clip, the beat follower probably throws away real attacks near the clip's ends before its first fit, so the period correction comes out weaker than the attacks warrant. The first line should use every attack that is strong enough, so gradual drift is followed properly.

Right now `followAttacks` first marks as usable the attacks whose weight is at least a quarter of the typical weight. It then sorts those usable attacks by offset, finds their weighted median, and keeps only the ones within `keepSeconds * sampleRate` of that median. The aim was to stop a few strong attacks from other notes tilting the first line. But the test is a flat window around one value, not around a line. On a clip where the grid slowly slides against the music, the offsets probably spread along a slope, and the attacks at both ends can fall outside the window before any slope is fitted. The fit then sees mostly the middle of the clip and underestimates the drift.

I'll drop the median window entirely rather than widen it. Any fixed width would still fight a real slope. The fit already leaves out attacks far off the line, and the period only changes where the attacks show it clearly, so stray attacks are still handled after the line exists. The weight threshold stays as it is. The header comment has to lose its note about the median. I also need to check whether `keepSeconds` is still used elsewhere.

A test should cover two cases. First, a drifting clip whose end attacks lie outside the old window should now get its period corrected. Second, a steady clip with a few strong off-beat attacks should still keep its beat and period.